The source is formatted inconsistently. Some long expressions are wrapped by hand at a narrow width, and some ternaries and arithmetic continuations are aligned on one operator in one file and another elsewhere. Short functions sit on one line in some places and across several in others. Aggregate initializers are broken at arbitrary points. This makes reviews noisy, because any edit near such code tends to reflow it. I want the whole tree, including the simulator and the tests, laid out by one agreed formatter style, with no change to behaviour.

In this file, `defaultsFor` returns aggregate `ModelDefaults` values per device code. `writeHeader` fills the memory header from a `MemoryPreset`, and `loadMemory` works out how many blocks and records to preload for linear or wrapped content. None of that logic needs to change. What is wrong is the layout. The `ModelDefaults` initializers put input count, interval and name on one line and the kinds list on the next. The `interval` clamp breaks inside the ternary. The `kStopMode` ternary is split across three lines and aligned by hand. The record arithmetic in `loadMemory` breaks before the `+`. Those were probably wrapping choices for a narrower width, and they no longer match how the rest of the project is laid out.

The cause is that there is no single formatter configuration everyone applies, so each file reflects whoever last touched it. I could hand-tidy this file, but that only moves the inconsistency around. The fix is to settle the style once and run the formatter over every file in one sweep. The sibling changes show the same pass everywhere. Trailing comments in `InputProfile` lose their extra alignment. `SensorKind` goes one enumerator per line. Out-of-class one-line functions in the image writer and the tests are expanded into full bodies, while short in-class accessors like `profile` are collapsed onto one line. Designated initializers in the recorder test get one field per line.

Under the new style, lines may run wider before breaking. So the `interval` clamp and the wrapped `records` expression each fit on one continuation line, the linear `records` expression fits on a single line, the `kStopMode` call keeps its ternary on one line after the first argument, and the first `ModelDefaults` entry fits after the opening brace. Entries that still overflow, such as those for codes 69, 101, 197 and 293, go one element per line in bin-packed-off style. The six-entry `stamp` array keeps two columns, now aligned as a table.

I have to make sure this stays purely whitespace. The braced initializers keep their element order, so each model's inputs, interval, name and kind ordering are identical. The clamp bounds, the `% 4` and `% 100` year handling, the shift by 6 and the `blocks == s.blocks && preset.blocks == s.blocks` full-memory case all keep their exact text. One thing to watch is that reflowing a long ternary or an arithmetic continuation must not change how operators associate. Since the formatter only moves tokens, it cannot. Another is string literals: the model names must not be split or joined differently. The formatter leaves them whole here.

Beyond this file, the same pass covers the simulator headers, the CLI tests, the recorder tests and the image writer, as the accompanying changes show. The configuration itself has to be committed at the root so editors and CI pick it up. A formatting check in CI probably belongs alongside it, so drift does not return, but that still needs a look at how the build is wired.

For testing, nothing new should be needed. The existing suites, including the CLI readings cases, the usage parameterisation and the recorder tests on block layout and stop-when-full behaviour, should pass unchanged, and that is the evidence the sweep was behaviour-neutral. A formatter dry run over the tree should also report no remaining differences afterwards.